A form file can bring its own SQLite database and its own query, and the `ryx run` command should handle a hostile one cleanly. Today a form's query can call `fts3_tokenizer` with a pointer the form chooses, or build 30 values of 500 MB each. Its database name can point at a FIFO, where opening just blocks. Several statements in one query are refused, but without a message that says why. Each of these should end with a one-line error that names the form, the data set and the problem, and nothing else in the folder should change. A database in WAL mode should still be read, without leaving extra files beside it.

Today `TSqlDataSet::Connect` resolves an SQLite name through `SqliteFilePath`. It makes a relative plain path relative to the form, and for a `file:` URI it only extracts the path. It then checks only that the file exists, so a FIFO or device passes that check and the open blocks on it. The hostile-forms suite already runs `ryx run` against edited forms and compares folder hashes before and after. It has no case where the form's SQLite database or query is the attack. I want a new case table that drives the CLI end to end, so the user-visible messages and the "nothing else changed" guarantee are fixed at the level a user meets them.

Each case edits `long-memo.form` through `Edited`: the data set's query, the `DatabaseName`, or neither. Some cases also prepare `shop.db` first by running a short `python3` script with `sqlite3.executescript`. For `fts3_tokenizer` the database needs an fts3 virtual table, so I create `ft`. The query calls the function with an eight-byte blob and adds a `pragma_table_info('ft')` subquery. The expected error names the function and quotes a shortened statement ending in "||...". The several-statements case expects the new wording, which quotes the whole text. The large-value case uses a recursive CTE with `zeroblob(5e8)`. It expects the refusal at record 1, with the 67108864-byte limit named, so the check has to fire per value as the first record is fetched, not after 30 of them have accumulated.

I put the FIFO in its own temporary folder rather than beside the form. `FolderHashes` reads every file in the form's folder, and reading a FIFO there would hang the test itself. The `%F` placeholder carries that folder into both the `DatabaseName` edit and the expected message. `%D` fills in the form's folder for the success output. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`.

The WAL case is the one that has to succeed. It expects exit code 0 and the output "5 pages written to %D/out.pdf". It then checks the folder's hashes after the run, minus `out.pdf`, against those taken before. A plain read of a WAL database would normally leave `-wal` and `-shm` files beside it. Comparing against the original hash map catches those as well as any change to `shop.db` itself. The same comparison applies to the failing cases, where `out.pdf` should simply not appear and the erase is harmless.

The checks themselves belong in the data set rather than in the CLI, so every caller of `TSqlDataSet` gets them. Resolving the SQLite name, including relative `file:` URIs, is moving out of the data-set source into a shared helper that returns both the path to stat and the name to open. `Connect` then refuses a missing file and a non-regular file with separate messages. The new message constants (call refused, several statements, value too large, not a regular file) are there for this. The detailed per-function refusals, including views that hide a call, get unit tests next to `SqlDataSetTest`. This CLI test only samples one of each kind.

What the test must pin down: exact exit codes, the exact stdout and stderr text with the placeholders filled in, and an unchanged folder in every case. The `fts3_tokenizer` case must fail before the call runs. A regression that merely survives the call would still produce different output and be caught.